The watcher code says "observer" in some places and "watcher" in others. Examples are the base classes, the factory return types and the test fakes. Code names should consistently say watcher. The package name, the Python module and answer texts keep "observer" so nothing user-facing breaks.

Today the token watcher, TokenWatcher, derives from SignalObserver, and make_token_watcher hands back a std::shared_ptr<Observer>. The header comment already calls the abstraction "a watcher", and every concrete class outside the tests and every factory is named *Watcher. The base types, the registry accessor observers() and the test fake carry the older word, so readers are left guessing whether Observer and watcher are different things. I rename Observer to Watcher and SignalObserver to SignalWatcher. In the header I add a glossary note: the package name morva-observers, the Python list_observers and the "observer" strings in answers stay as they are. Renaming those would change what outside callers see, and that is not the goal.

This file needs only the base class and the factory return type changed, and its behaviour stays the same. The same edit has to land in every other watcher (comm, orch, latency, cost, memory and the rest), the registry accessor observers() becomes watchers(), and the test fake becomes FakeWatcher. The registry tests should still pass once renamed. I should grep for any leftover Observer type references, for example in the bindings, which probably still need a look.